Double-clicking a button in the app runs its action twice: a quick double tap on something that sends a request can fire two requests and show two answers. A double click should count as one click across the whole application. Screen tests also need a way to show this: tap twice, see one answer, and confirm nothing else is still pending afterwards.

The screen test support can already tap and double tap. qmDoubleTap runs a callback between the two taps and moves QTest::lastMouseTimestamp back so that the pair reads as a real double click. But nothing lets a test tell whether the first tap got an answer before the second, or whether the second tap quietly started more work. The fix itself is an application-wide double-click filter installed from installApplicationStyle, so the tests must watch for extra traffic, not for widget state. I add qmDoubleTapAnswered, which waits inside the gap for a caller-given condition and reports whether it came. I also add qmWaitUntilQuiet, which waits until the progress spinner is hidden and no QNetworkReply under the shared QMHTTPSessionManager client is still unfinished.

One edge case is a reply that finishes but has queued follow-up work. That work could still start a new request or bring the spinner back. So after the first quiet check I flush posted events with sendPostedEvents and check again before calling it quiet. The two helpers probably need declarations in the header. A test should double tap a request-sending button, see the answer before the second tap, then wait for quiet and check that only one request ran.